Path handling treats a backslash as a directory separator on every platform. On Linux and macOS a backslash is a legal character in a file or directory name, so such paths get split in the wrong place. Only Windows should treat backslash as a separator; elsewhere it belongs to the name.

Right now `LastSeparator` calls `find_last_of("/\\", before)` unconditionally. On POSIX systems a file like "foo\bar" is one name, not a directory "foo" holding "bar", yet the code splits it there. Every caller that finds the parent directory or the base name through `LastSeparator` probably inherits the mistake, including the nearby lookup that resolves a named entry in a pak by path. I want the separator set chosen at compile time: both characters under `_WIN32`, only '/' otherwise. A constant keeps `LastSeparator`'s signature and callers unchanged. Normalizing backslashes elsewhere would still destroy real names on POSIX, and a runtime check gains nothing because the platform is fixed at build time.

Other places in the file may also hard-code "/\\" or compare characters against '\\' directly. Those still need a look so that they use the same rule. A test should, on non-Windows builds, pass a path whose last component contains a backslash and expect the split at the last '/'. On Windows, a mixed path should still split at whichever separator comes last. The `before` bound should keep working the same way for both.